When an item is saved under a new file name, the save can go wrong: the code decides between merging with what was previously loaded and writing fresh based on state that may no longer hold. A save-as should behave consistently and never merge against stale or missing data.

SaveItem takes a pointer from file.Loaded(section) and copies it into base before calling ChangeProject. Inside the lambda, though, it tests the pointer loaded again to choose between MergeItem and WriteItem. The lambda probably runs after ChangeProject re-reads the project, and when the save targets a new path that re-read likely drops what was loaded from the old file. The pointer then refers to storage that may no longer exist, so testing it inside the callback is unreliable. base is already a copy and holds up; the branch condition does not.

The fix I want is to record the answer as a plain bool, wasLoaded, next to the copy, and branch on that. I don't want to call file.Loaded(section) again inside the lambda, because after the re-read that asks a different question. I'll add a comment saying why the copy is taken first. A test should save an item that was loaded from one file under a new name and check that the merge path still runs against the old base, with nothing read from freed storage.